Three problems in the main window. A long caret position in the status bar, such as "808702 : 123 / 1260443", gets cut off because every panel has a fixed width. The status bar does not show how the current document ends its lines (CR LF or LF), so you cannot tell without opening the file elsewhere. And after you open a menu with Alt+letter and close it with Escape, your next keystrokes go to the menu bar instead of the text. Panels should widen to fit their text, the line ending should sit next to the charset, and Escape should return typing to the document.

The constructor builds eight labels with fixed widths from a local array. Panel 0 sits in a QStackedWidget with the progress bar, and the labels go into the status bar in index order. SetPanel only swaps the text, so whatever does not fit the fixed width is clipped. ClearStatus loops from 0 to 6 and never touches panel 7. ShowInfo gives StatusPanelTexts no line separator, even though the codec has one. So panel 7 is the obvious place for the line ending: it exists but nothing fills it. It should be centred like panels 1–5, cleared with the rest by looping to kStatusPanels, and placed visually after the charset panel (4). That means adding the labels to the status bar in the order 1, 2, 3, 4, 7, 5, 6 rather than by index.

I want the widths in one place that tests and the header can see. So I'll move them into a class constant, kPanelWidths, and give panel 7 60 instead of 50 so "CR LF" fits comfortably. StatusPanelTexts also has to accept codec.lineSeparator and return the eighth text. That function lives elsewhere and still needs a look to confirm it produces "CR LF" and "LF".

For the clipping, I could elide the text or switch the labels to minimum widths and let the layout stretch them. But eliding hides exactly the digits the user wants, and loose sizing makes the bar jump around as the caret moves. Instead, SetPanel will measure the text with the label's own font metrics, add both frame widths, both margins and two average character widths of padding, and apply the larger of that and the panel's usual width with setFixedWidth. Since the usual width is the floor, ordinary text never shrinks a panel below its usual width. The early return when the text is unchanged keeps this cheap on every idle refresh. Panel 0 is the awkward case: its label lives inside firstPanel_, which has its own fixed width. The stacked widget has to grow with the label or the label is clipped by its parent anyway.

The menu problem comes from how QMenuBar behaves. When a popup is closed with Escape, the bar keeps an active action and holds keyboard focus, waiting for arrows or another mnemonic. I'll connect each menu's aboutToHide in BuildMenus' menu helper. The tricky part is that aboutToHide also fires when the user presses Left or Right to slide into the neighbouring menu. At that moment the next popup is not open yet. So I'll defer the check with a zero-delay QTimer::singleShot. If, after that turn of the event loop, QApplication::activePopupWidget() is still set, the user went on to another menu and I leave things alone. Otherwise I clear the bar's active action and, if there is an active child, give focus back to its MemoWidget. With no document open, only the active action is cleared.

A separate piece, in the memo widget, stops Alt+letter combinations that no menu owns from typing their letter. That is needed for the "Alt+Q does nothing" half of the same user story, but it doesn't affect this file.

Tests should pin down several things. Opening a CR LF file shows "CR LF" in panel 7 and "UTF-8" in panel 4, and a new document shows "LF". Forcing a huge position through ShowInfo leaves every non-empty status label at least as wide as its text's advance plus frames. Alt+Q changes nothing in the document. Alt+E opens the Edit popup, Escape closes it, and a following "x" lands in the text.